The text-file tests, together with the other DOS-level tests, run against a test double that only knows DOS. Meanwhile the program increasingly needs one double that also knows DESQview. Keeping two parallel fakes means duplicated behaviour and tests that cannot share a world. The DOS-only tests for text lines should run against the combined fake, set so that it acts as plain DOS. They must still check the same things: lines read, the open name and mode, read and close failures stopping with the DOS code, and the standard-error message. Error injection also needs to be per file rather than global.

Today the TextLines fixture holds a FakeDos from the fake_dos namespace. It fills dos.files with a plain string per name and reads back dos.opens as a vector. Read and close failures are injected through global readError and closeError fields. The other DOS-level tests (the grammar, the description reader, the file, console and process tests) use the same FakeDos. They move to the combined fake at the same time, so this file has to follow or it stops compiling once the old header goes away.

The combined double lives in fake_dv.h under the namespace fakes as FakeDv. It keeps a file record rather than a bare string, so content goes in through files[name].data. Read and close errors sit on the same record, which means a failure belongs to the file it is set on. I set readError on MENU.MDF before reading, and closeError on MENU.MDF after the open succeeds, which keeps the old order of events. I could have kept global error fields on the new fake for compatibility, but per-file errors say more plainly which handle fails. The other tests are moving that way too.

The fake probably records a shared call log instead of separate counters, since the grammar test clears dos.calls and the other tests read Opens(), Closes(), Writes(1) and ErrorBoxes() as derived views. So here I switch dos.opens to dos.Opens(). Since that is likely a function building a fresh vector, I index into it directly rather than holding a reference. The DESQview side of the fake must stay out of these tests. I set onlyDos to true in the fixture constructor, before any test body runs, so the fake answers as plain DOS.

The assertions themselves should not move. There is one open of MENU.MDF with mode 0. A read error of 5 during AtEnd ends with exit code 5. A close error of 6 ends with exit code 6 and the standard-error text "I/O error 6, program stopped.\r\n". The line-splitting tests stay unchanged apart from the way LinesOf stores its content.